Keyboard shortcuts and the context menu are out of step. The main panel's keys are spelled out one by one, each with its own number and its own branch in the event handler. The side windows spell out their Escape and Ctrl+Q keys separately. The context menu keeps its own list of item numbers and labels, and only the photo item shows its key. Adding or changing a shortcut means editing several places that can drift apart. Each action should have one definition of its keys, used by the panel's shortcuts, the side windows and the menu labels alike.

Today the panel installs seven shortcuts by hand, Ctrl+D, Ctrl+L, Ctrl+G, Ctrl+T, Ctrl+, and so on, each tied to a local constant from 1 to 7. PanelEvents then has a chain of else-if branches that compare eventData1 with those constants and call OpenDetails, OpenPlan, OpenTilt and the rest. The double click on PANEL_TEXTPARAM shares a branch with the details shortcut. The context menu in another file numbers its items with a separate enum starting at 1. Its labels are literal strings, and only "Camera from a photo…" carries "\tCtrl+O". The side windows pass "Escape" and "Ctrl+Q" as literals. So each key is named in at least two places, and the menu mostly doesn't tell the user that a key exists at all.

The root cause is that there is no single notion of an action. I want an Action enum, with a lookup for each action's keys and its menu label, shared by all three files. In this file I replace the constants and the branch chain with one table that pairs each Action with the function it runs. The table includes the menu-only actions too: camera model, subject distance, hyperfocal, copy text and pin. InstallExtras walks the table and registers a shortcut only when KeysOf returns a non-empty string, passing the action's own numeric value as the shortcut id. RunAction finds the matching row and calls it. It does nothing for an action that has no row. PanelEvents then sends every EVENT_SHORTCUT through RunAction, and the double click on the report goes through RunAction(Action::Details).

I could keep the if-chain and just swap the literals for lookups. That would still leave two lists, keys and dispatch, to keep in sync. A table keeps registration and dispatch in the same row. Declaring RunAction in the header means the context menu can probably reuse it for its items instead of having its own switch. The menu's ids then have to be the actions' ids, so its remaining private ids (presets submenu, pins submenu, per-preset and per-pin items) move up: kPresetsMenu goes to 50, with 100, 200 and 300 for the families. The Action values must stay below 50, and that needs checking when I write the enum.

There are some edge cases. The buttons own F1, Ctrl+C and Ctrl+Q, so an action whose key belongs to a button should probably have empty keys in the shared lookup. Otherwise the panel would install a second shortcut for the same key. Copy text is in the handler table for the menu's sake, so its keys deserve a look. The cast from eventData1 to Action is only safe because every shortcut this panel installs uses an action id. Any unknown value falls through RunAction harmlessly. Close and Quit are actions for the side windows' keys, but they have no row here, so they never register on the main panel.

Alongside this, the header comment on PanelEvents should stop listing specific keys. The side windows take their key strings from KeysOf(Action::Close) and KeysOf(Action::Quit). The context menu builds its items from MenuLabel so labels show the keys. Its owned-strings container has to keep the c_str pointers stable while the menu shows.

A test should check several things. Every action with non-empty keys gets exactly one shortcut on the panel. No two actions share the same keys, and none collides with a button's key. Every Action value lies below the menu's first private id. Sending EVENT_SHORTCUT with each action's id calls that action's function, and an unknown id calls nothing. The double click on the report still opens details.